Text boxes in the skin toolkit are not real edit boxes. The control only reacts to typed characters, filtering each one into its stored text. There is no caret to move, no mouse selection, no clipboard, no undo and probably no IME. Users expect these to work in any input field, and password and number-only boxes should behave like the system's own. While a text box has focus, it should give the full native editing experience. The skin's font, colours, padding, alignment and character limit should still apply, and the existing "textchanged" and "return" notifications and text access must keep working.

Today CEditUI draws itself as a label. On UIEVENT_CHAR it runs the key through FilterInput on text_ and calls SetText when the text changes. UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS only toggle UISTATE_FOCUSED in editState_. Everything an edit box does beyond appending or deleting characters is missing. Rebuilding caret handling, selection, clipboard and composition inside the control would be a large and fragile job. The system EDIT class already does all of it.

My plan is to put a child window over the control while it has focus. It is a small CWindowWnd subclass that superclasses "EDIT". SETFOCUS creates it and KILLFOCUS closes it. Keeping it only for the focused control keeps the window count low and leaves painting with the skin the rest of the time. I map the control's settings onto edit styles: DT_CENTER and DT_RIGHT become ES_CENTER and ES_RIGHT, and password, read-only and number-only become ES_PASSWORD, ES_READONLY and ES_NUMBER. GetMaxChar goes through EM_LIMITTEXT. On open I select all text when IsAutoSelAll is set. Otherwise the caret goes to the end. The window is placed inside the pos deflated by the text padding and centred vertically at one font height, so the text lines up with where the label drew it. For the font I need a way to reach the manager's HFONT by id. When none comes back I fall back to DEFAULT_GUI_FONT, because a headless build may return nullptr there.

Text has to flow both ways without echo. EN_CHANGE comes to the edit as a reflected WM_COMMAND at kReflectBase. I read the window text, store it in text_ and notify "textchanged". When the program calls SetText, I push the text into the window behind a quiet flag, so that EN_CHANGE does not raise a spurious notification. Colours come through reflected WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. The background comes from GetNativeBkColor. The text colour is GetTextColor, or the manager's default font colour when that is zero. I turn each ARGB value into GDI RGB and cache one brush, which is freed in OnFinalMessage. Return fires the "return" notification through the manager. Tab and Escape go to the parent so dialog navigation still works. Their WM_CHAR is swallowed so the edit does not beep.

Lifetime is the tricky part. KILLFOCUS may arrive while the edit's own messages are still being handled, so I post WM_CLOSE rather than destroying the window on the spot. OnFinalMessage clears the owner's pointer and deletes the wrapper. That needs friend access or similar to native_ in the header. If the control is destroyed first, its destructor detaches the wrapper and then destroys the window, so the wrapper never touches a dead owner. SetPos moves the window along with the control. If Create fails, I delete the wrapper directly and continue in the old self-drawn mode. Creation also needs a manager with a paint window and an enabled control. Chars that still reach the control while the edit exists are forwarded to it with WM_CHAR.

Other parts need work too. The header needs native_, the destructor, SetPos, GetNativeWindow, OnNativeTextChanged and GetNativeBkColor. The window base must support superclassing and message reflection. Whether giving focus to the child makes the manager send the control a KILLFOCUS still needs a look, because that would close the edit at once.

Tests should cover the headless path. With no paint window, focus creates no native window, GetNativeWindow returns null, and typed characters still go through FilterInput. Where a window is available, tests should check four things: SetText while it is open raises no "textchanged", an EN_CHANGE updates GetText and notifies once, Return raises "return", and losing focus clears the native window.